The program links the window code into every build, so a headless server start still drags in the whole GUI stack even though no display will ever be opened. The window code should only be loaded when a display is actually there, and headless runs should work without it. Separately, resident memory stays high after large list answers: once a big answer has been served, the memory is held in the allocator pools and is not returned to the system. Memory after a list load should fall back down instead of sitting at roughly twice the largest answer per pool.

Right now main checks hat_anzeige and anzeige_oeffnen and calls mit_fenster directly from the fenster header, and einrichten hands fensterzustand_sichern straight to updater_registrieren. Every one of those symbols except hat_anzeige, which main still calls directly, is a hard link-time dependency on the window code. To make the window code loadable only on demand, main has to reach it through a single handle obtained at run time. I'll put a table of function pointers behind fenster/modul.h and get it from fenster_modul_laden, called only when hat_anzeige is true. The result is a pointer that is null when there is no display or the module cannot be loaded. anzeige_oeffnen and mit_fenster then go through that table.

einrichten needs the module because the updater wants a hook that saves the window state before a restart. I pass the module pointer in and build a std::function that stays empty when the pointer is null. That way the headless path registers the updater without any window callback. updater_registrieren probably already takes a std::function; whether it handles an empty one needs a look. One edge case: the module can load while anzeige_oeffnen still fails. Then we fall through to ohne_fenster with a non-null module, and the save hook is registered even though no window exists. What that hook does without an open window needs checking. mit_fenster is meant to end the process itself. Now that it is called through a pointer, the compiler can't know it never returns, so an explicit std::_Exit(0) after it keeps control from falling into the headless path.

For memory, the pools are already capped with M_ARENA_MAX at 2. glibc's dynamic mmap threshold is the problem. After the first large free it raises the mmap and trim thresholds, so later multi-megabyte list answers and their rows come from the heap and are kept in the pools, where trimming does not reach them. Fixing M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 MiB disables that adjustment. Blocks of a megabyte or more are then mapped separately and unmapped on free. Small allocations are unaffected, and the cost is an mmap per large answer, which should be acceptable.

To check this I'll use the HTTP bench's memory figure, resident memory after the list load settles, and run only the relevant parts so it's quick. The bench's throughput client also has to read big answers without dominating the measurement, and it must verify the full body length. Headless start should be tested on a machine without a display to confirm the binary runs without loading the window code.